The argument parser, which reads ffmpeg-style vectors, does not accept `-metadata` or `-threads`, so callers cannot set container tags or limit encoder threads. `-metadata key=value` should be repeatable. The value may itself contain `=` or `; `. A later value for the same key wins, and an empty value is kept. `-threads` takes a count. A tag with no `=` or an empty key, or a negative thread count, should be refused with the usual "malformed value" message.

Today the parser knows a fixed set of options. Anything else probably ends in the "unknown option" refusal, which `-crf` already exercises. I want the parsed options to hold the tags as an ordered list of key/value pairs and a thread count. I split each `-metadata` value at the first `=` only, so a value like `a=b; c` stays whole. A value with no `=`, or with an empty key as in `=x`, is malformed. An empty value after the `=` is valid and is kept as an empty string.

For a repeated key I drop the earlier entry and append the new one at the end. So `comment`, `title`, `comment=last` yields title then comment. I prefer this to a map, which would lose the order. I also prefer it to keeping duplicates, which would write two tags. `-threads` reuses the existing integer parsing, and a negative count like -2 is refused with "malformed value '-2' for -threads", matching how `-vol -1` is refused. The tests should pin down the exact resulting list, including its order and the empty value, the stored thread count, and the three refusal messages. The code that muxes and encodes still needs a look, so that the tags and thread count actually reach the output.